Players can only play the built-in levels, the random level, the daily level or a pasted code. They have no way to make their own. I want an editor on the main menu for building a board with the keys, the pad or the mouse, with undo. It should check whether a board can be solved, refuse to save one that can't, and keep the draft safe if the game is killed. Saved levels should show as cards after the daily card. From there they can be played with their par and best time kept, copied, reopened for editing or deleted.

Today the level map has exactly LevelCount + 2 cards: the bank levels, then the random card at LevelCount, then the daily card at LevelCount + 1. CardCode and CardPar know only the bank and the daily level. SharedLevelOnBoard counts only CODE_BOARD and DAILY_BOARD as shared boards. The main menu has four entries: Play, Rules, Options and Quit. Nothing lets a player build a board, and nothing stores one. The whole need comes from that gap.

I am putting the player's levels after the daily card, so the card count becomes LevelCount + 2 plus the number of custom levels. A small CustomCard(n) helper maps a card index to a custom slot, or to -1. I considered folding them into the bank by giving them a CurrentLevel number, but that would mix their times into the bank's best scores. Instead they go through the existing shared-level path as a new CUSTOM_BOARD. PlaceSharedLevel loads their stored best time as RecordTime, the same way it already does for the daily level. SharedLevelWon records a custom win through its own store, and SharedLevelTitle shows "Editor" and the 1-based number. ChooseCard, DrawLevelCard, CardCode, CardPar and the map's key handling each need a custom branch. On a custom card, E reopens the level in the editor and D deletes it. The main menu gains a fifth bar, and the menu-board test's picture and handle count have to follow.

In this file I want one end-to-end test that walks the whole feature through real input. It starts by typing a full 10 by 8 checkerboard of the first two colours with the number keys, snaking the cursor along each row and back along the next. It checks EditorCells against the expected pattern. A test run on it must report "Editor Unsolvable", and S must leave the custom-levels file empty. This pins down the rule that a jam is never saved.

Next it checks undo change by change. Eighty presses of U should bring back an empty board, which shows that every single cell change is its own undo step. Then it builds a small level by two routes. Two mouse clicks turn cells to the first colour. Enter at the cursor, which the test leaves at (0, 7), is pressed twice on each of two cells to give the second colour. The draft file must already hold "PLED" followed by 80 bytes of kind + 1, before any save, so a kill loses nothing. The test message must read "Editor Solvable" with the par from SolvePar. Saving must report "Editor Saved" and make the file 4 + 86 bytes. Leaving the editor and coming back must restore the draft.

The test then moves right past the bank, random and daily cards and expects custom card 0 there, showing the level's code and par. It plays the solver's moves and waits for victory. The first victory line must be "Editor 1", and the best time must be stored at bytes 86 and 87 of a 90-byte file. Best_Scores must stay empty, so custom times never leak into the bank's scores.

Last, it returns to the map, moves to the card and presses D. That should empty CustomLevels and leave a 4-byte file, which covers deletion and the file shrinking back to its header. Edge cases I still need to look at in the implementation include an empty custom list, where CustomCard returns -1 past the daily card. Another is an out-of-range Custom index in PlaceSharedLevel, which the range check guards.